The raw search over unknown space runs every recogniser on every 512-byte block on the scan thread, and this is slow on large images. The FAT32 and exFAT recognisers should give a cheap, stateless early rejection that worker threads can run ahead of time. Blocks that cannot hold a boot sector or a directory block then never reach the order-dependent path. FAT32 must judge a block the same way whichever thread asks and whenever it asks.

The base DataRecognize interface now gains a quick look, MayRecognize, which is const and safe on any thread. It returns false only where CheckBootSector and IsDirectoryBlock would both fail for those bytes, whatever came before. The scan thread then skips blocks whose mark is false. It still checks them when a recogniser Expects the position, or when the mark index lies past the end of the marks. FAT32 and exFAT need overrides. They should stay conservative, because a false negative silently loses a volume or a directory. FAT32 has a catch: IsFAT32DirectoryBlock currently reads DosNowStamp() inside, so a worker and the scan thread could see different "now" values and disagree at a boundary. I am taking the stamp once in FAT32Recognize and keeping it in a private member `now`. I pass it to the new overload of IsFAT32DirectoryBlock that takes the stamp.

Because of that member, the defaulted constructor and the inline serial constructor are replaced by out-of-line definitions that set `now`. exFAT needs no time state, so only its MayRecognize is declared. Tests should pin down two things for each recogniser. First, whenever CheckBootSector or IsDirectoryBlock accepts a block, MayRecognize also returns true. Second, the FAT32 quick look and the full check agree on entries dated near the stamp.